Load tables always design every case on both the service stress checks and the mid-span strength check. An engineer who wants tables governed by stress alone, or by strength alone, for example to see how many strands the strength would ask for without the bottom tension, cannot get them. The load-tables dialog should let the user tick Stress, Strength or both under Modes to Chk. Each case is then designed only on the ticked checks, and the tables report which check governs. Generating with neither box ticked should design nothing and leave the design untouched.

Today `DesignLoadTableStrands()` takes no say in which checks apply. After the first analysis it names the case tension-governed. It then grows the pattern until `FinalTensionOk` and `MidspanStrengthOk` both hold, so every load-table row is sized by whichever of the two asks for more. My tests for the case design mirror that. `FinalChecksPass` bundles the final bottom tension, the top compression and Mr ≥ Mu at mid-span into one answer, so a test cannot ask about one side on its own.

The choice has to reach the one-case design, because that loop decides the strand count. I could let it design on both and then relabel the row, but the strand count would then still carry strands that only the unticked check wanted. That is exactly what the user is trying to drop. So I give `DesignLoadTableStrands` a checks argument ahead of the drape-search argument. Inside the loop, a check not asked for counts as passed. It neither adds strands nor names the governing mode. The initial governing status follows the checks as well: tension-governed only if stress is asked for, otherwise strength-governed. A case that needs no growth at all, such as two strands at 12 ft, must then report the one check made, never the stress when only strength was asked.

When neither check is asked for, the function returns 0 before starting the pattern growth or rebuilding the groups. The design stays byte for byte as it was. The dialog refuses earlier with its own message, but the engine should not depend on that.

In this test file, every existing call has to pass `kLoadTableBothChecks`, so the golden behaviour is pinned as before. I split the helper into `StressPasses` and `StrengthPasses` and keep `FinalChecksPass` as their conjunction. That lets a test assert that the check made passes and that the check left out fails wherever it would have added strands.

The new case test designs example 1, draped, once on both checks and once on a single check, and compares strand counts. At 90 ft strength governs both-checks design, so stress-only should give fewer strands and strength-only the same. At 120 ft it is the other way round. At 160 ft both checks together fill every template row and fail, so strength-only must pass with fewer strands. At 12 ft both single-check runs give no growth, the same count as on both checks, and the governing code of the check made. In every row the call returns 1 and no message is shown. A separate test takes a snapshot of the document at 105 ft, calls the design with neither check, expects 0 and compares the snapshot again.

Beyond this file, the load-table request and the generated set probably need to carry the checks, so a table knows which mode it was made on. The dialog needs the two boxes and the refusal text, "Tick Stress, Strength or both under Modes to Chk before generating." Any other caller of `DesignLoadTableStrands` still needs a look, to see whether it should pass both checks. I also update the file's opening comment to mention each check left out in turn.